The player settings rows on both players, the server one and MovieBox, are built from loose QVariantMaps that the QML side converts. What each chosen row does is not expressed as a rule that can be tested. The lists also appear to be rebuilt whole whenever anything changes.

The player screens should instead hand their own typed track, server, source, subtitle and speed values to the settings rules. Choosing a row in a category should resolve to a single, testable action. Rows that did not change should stay in place in the drawer and on the television dialog, so a refresh does not disturb the rows the viewer is looking at.

Today the settings rules already produce drawer pages and dialog content from typed inputs such as EngineTrack and the drawer input structs. The screens, however, reach them through PlayerControlRules entry points that take QVariantMaps. The one test covering that path builds a map with "page", "audioTracks" and "currentAudioTrack" and relies on PlayerControlRules::trackWithId. Each row's action is therefore decided from keys in a map rather than from the face's own values. Speed rows also carry -1 as their index, so a chosen speed row does not say which rate it is.

I want the faces to hold their values as plain structs: a PlayerTracks made of the audio, subtitle and video lists plus the current ones, and per-player value structs for the server and MovieBox players. Drawer and dialog builders take those structs, and two choice functions turn a category and index into a PlayerChoice. The face then switches on that choice and calls the controller. The only map conversion left is tracksOf, which reads libmpv's track maps once. I could have kept extending PlayerControlRules with more map-taking entry points, but then every rule and test stays tied to key spelling. Typed values let the tests state cases as tables.

The edge cases sit mostly in tracks and quality. libmpv ids start at 1, so an id of 0 finds no track. An id past the list also yields none. The current video track is the first one flagged "selected", not one picked by id. Ids may arrive as doubles, so they are normalised to integer text.

For quality, the drawer marks only the current video track's title. The dialog falls back on the current source's quality, then on its label, and marks nothing when no source is current. Choices past a list, "Off" for audio, and unknown categories all resolve to no action. "Off" for subtitles still acts: it picks the subtitle track with id 0. A server quality with no video tracks asks for the source at that position. With video tracks, it picks the track whose title matches. On MovieBox, a quality choice is a source choice, subtitles are external items, and there is no server category. Speed rows now carry their position in speedRates() alongside the rate, so a speed choice is a plain index lookup.

For the lists I need a model that compares incoming rows with the ones it holds. When the count is the same, it emits dataChanged only for the rows that differ and nothing when all are equal. It resets only when the count changes. That keeps delegates for unchanged rows. Handing QML a fresh list would rebuild every row, which is probably what disturbs the drawer and the dialog now. The face refreshes the models when its own values or the core's controls change, and not on time updates.

The tests should pin this down. tracksOf needs checks for integer ids, language, height, id 0 meaning none, and the current video taken from the selected flag. The main drawer page values need a check, plus the fallback to "main" for an unknown page. The quality marking table should cover both drawer and dialog. The MovieBox subtitle row naming should prefer the chosen external subtitle over the engine track. Speed rows should carry index and rate. Both choice tables need covering, including the quality choice with video tracks.

The model test uses QSignalSpy to check one reset on the first set, and no signal for identical rows. Flipping two rows' selection should emit exactly two dataChanged signals at rows 3 and 4. It also checks the position and rate that get() exposes, and that get() beyond the end is empty. Shrinking the list should cause a second reset and a count change. The test file needs the model header and QSignalSpy, and the test target probably needs Qt Test linked.